On Windows, paths that the window program shows to the user, such as the missing-folder warning in the save dialog and the recent-file entries in the File menu, should use the system's own separators. Today they show forward slashes, so they look wrong to Windows users. The tests should expect the native form.

In the save-dialog test, when folderMustExist is set, the check is that the first warning begins with the raw path `missing`, which is written with forward slashes. The main-frame test likewise expects the recent-file items to read "&1 /data/a.tdx" and "&2 /data/b.tdx". The wanted behaviour is that these user-facing strings carry native separators, so the tests need to expect that form. The code that builds the warning and the menu text probably has to change to match. That needs a check in the project.

I am building the expected strings with QDir::toNativeSeparators instead of hard-coding backslashes. That way the same assertions hold on Windows, where backslashes are expected, and on other systems, where the call leaves the path alone. The comparisons that don't involve displayed paths stay as they are. For the save dialog, the test still pins that the chosen path equals `good` or `missing` as given. The native form only applies to the warning text, and I'm adding a short comment to say the warning names the file the way the system writes it.